When a draw is shown with more than one winner, the draw view, Print and Set Aside do not clearly agree on who the winners are. Users want to choose how many winners a draw produces, have that choice remembered between sessions, see exactly that many in the draw view, print exactly those names with Ctrl+P, and have Set Aside remove exactly those names from the list. Without this, a multi-winner raffle can print or set aside the wrong people.

The draw flow runs through ListMenu, which opens a draw view, and a separate action, "setAsideAction", moves drawn names out of the hat. I need one winner count that every part reads. The count should live with the draw actions, which ListMenu exposes through drawActions(). It should be saved under a settings key (WinnersShown) so it survives a restart. The draw view can then report it through winners(). Print, when pressed inside the view, and Set Aside, when triggered after the view closes, should both use that same stored result. Neither should recompute or redraw. Where these pieces stand today in the draw and print code still needs a look.

I'd rather have the count and the current winners held in one place than have each consumer keep its own copy. If each held its own copy, the view could show two winners while Print outputs one, or Set Aside could draw again and pick different people. Edge cases: a count larger than the number of names, and what Set Aside does once the view has closed. That second case matters because the test closes the view before triggering the action, so the winners must outlive the view.

The test pins the contract down end to end. It puts three names in the hat and sets the winner count to 2. It checks that the setting stores "2" and that the view reports 2. It sends Ctrl+P and checks that the recorded print lines contain Ann and Bo but not Cy. Finally it triggers Set Aside and expects exactly Ann and Bo in the hat's set-aside list, in that order. That order suggests the draw is predictable in the fixture, probably through a seeded or ordered draw.